The compare code is hard to read because of its names. A row rule's two JSON paths are called `a` and `b`. Those letters also name the two sides of a comparison in `change_text`. The sample set of a side is a bare alias called `Side`, and a loaded record's JSON is reached through a one-letter member `j`. A reader cannot tell which path is the value read and which is the denominator or second value, or what a "side" holds. The names should say what each thing is. Behaviour and output must stay exactly as they are.

A `RowRule` carries two `JsonPath` members, `a` and `b`. `a` does most of the work: it is the figure's value, the text or yes/no node, and the first number of a pair or the numerator of a ratio. `b` is read only for pairs, as the second number, and for ratios, as the denominator. `compared_value` and `cell_of` read these fields everywhere. A few lines away, `change_text` takes `const Side& a, const Side& b`, where `a` and `b` mean the baseline side and the other side. The same letters therefore mean two unrelated things in one file.

`Side` is an alias for `std::vector<std::vector<double>>`. Its comment says it is each run's per-core samples. The name gives no hint of that at the call sites. In `compare_records`, `std::vector<Side> samples` reads as a list of sides, not of sample sets. A side can also be more than one record's worth of runs, so the alias should say "samples of a side". Then `LoadedRecord::j` shows up as `records[i].j` in the table code, in `distinction_labels`, and in the intervals writer. That forces the reader to remember that `j` is the parsed record document.

I'll rename rather than restructure. I could split `RowRule` per kind, or give ratios a field named `denominator` and pairs a field named `second`. That adds fields that are mostly empty, or a variant, to a table that works fine. So I'll rename the members to `path` and `other_path`. A comment will say that `other_path` is a pair's second value or a ratio's denominator. `Side` becomes `SideSamples`, and its comment will mention that a side may be a record or a group of records. `j` becomes `document`. The local variables `a` and `b` inside `compared_value` and the pair case keep their names. There they really are the first and second numbers, and they now sit next to `rule.path` and `rule.other_path` without clashing. `change_text` keeps parameters `a` and `b`, since their type now says they are sample sets. `missing_b` keeps its name too. Renaming it is not needed to clear up the path confusion.

The rename reaches beyond this file. The alias and its comment live in the bootstrap header, and `typical_rate`, `typical_interval` and `change_between` take it in both the header and the source, as does `resampled_typical` in the source. The declarations of `samples_of` and `change_text` need updating. The bootstrap tests build `Side` values directly. The intervals writer and `distinction_labels` read `.j`. The `LoadedRecord` definition itself has to change as well. I still need to check how `row_rules()` builds its entries. Positional aggregate initialization is unaffected. Designated initializers naming `.a` or `.b` would need the new names.

No logic changes. Every condition stays as it is, including the `*b <= 0` guard on ratios, the `both_needed` test and the `missing_b` check in pairs. So do the `json_or_null` arrays for pair cells and the JSON shapes that come out.

For tests, the point is that nothing observable moves. The existing bootstrap tests should compile with the new type name and pass unchanged. A compare run over the same records should produce the same table text and the same JSON as before, and so should the conclusions and the interval listing. Any test already pinning compare output should keep passing without edits beyond the renamed identifiers.